The bounding box of a region polygon is computed only inside the region-music code, as a private box type with its own empty sentinel and hand-written range test. Anyone else who wants a quick reject before the polygon test has to copy that logic. The region record itself should be able to report its bounding box, with a clear empty case, so every caller shares one definition that agrees with Contains.

Today newRegionMusic builds RegionMusic::box for each record. It starts at {1, 1, 0, 0}, which is empty. When the record has at least three vertices it seeds the box from the first vertex and widens it with min and max over all vertices. Update then tests x and y against x0..x1 and y0..y1 by hand before calling Contains. I want to move this into the region asset. A Box struct with X0 = 1, Y0 = 1, X1 = 0, Y1 = 0 as defaults gives an empty box for free, and Holds includes the edges. Record::Bounds returns a default Box when there are fewer than three vertices, which matches the rule under which Contains returns false. Otherwise it returns the tight box. The music code then only pushes r.Bounds() and calls Holds.

Both pieces have to agree: every point Contains accepts must lie inside Bounds, or callers will wrongly skip a match. Holds must count edges, because Contains can accept boundary points. Tests should check that each inside probe passes Holds, that the box of an L-shaped polygon is exact, including points just past the edge, and that records with two vertices, one vertex or none hold no point at all.